Fonts can only be made for the display's vertical resolution today. Windows that lay themselves out for a different DPI, as on a monitor with its own scaling, need text sized for that DPI. They also need to scale an existing font, such as a system font, to a new DPI the way the system does. It should also be possible to get the live GDI handle behind a font number.

Today load_font always asks the display DC for LOGPIXELSY and turns the point size into a negative height from that. A window that tracks its own DPI gets fonts sized for the wrong resolution. I will give load_font a trailing dpi argument that defaults to 0. Zero means the display's resolution, so existing callers behave as before. For scaling an existing font, recomputing from points would lose the model's exact metrics. Instead I copy the LOGFONTA and scale lfHeight and lfWidth by dpi over model_dpi with MulDiv, the way the system sizes its own fonts. Nonpositive DPIs are rejected before any number is taken.

Both load paths share the same ending: release the allocated number on failure, else store the handle and return the created result. I am pulling that into a helper called keep. font_handle looks up the record so that callers like the status bar can receive an HFONT. Tests should check that a failed load leaves the number free, that dpi 0 matches the old sizing, and that scaling a model with negative heights keeps the sign.